The loop-elimination test only compares the final route and its length with a plain reference scan. If the elimination reaches the right result by a different sequence of passes, nothing notices. The search is now meant to report its steps to an observer. The test should also check the route it reports at the end of each elimination pass against what a straightforward scan produces after the same pass, including the last pass, which makes no cut.

Right now eliminationMatchesThePlainScan builds random routes, calls state.EliminateLoops(), and checks two things against EliminateByPlainScan: RouteLength, and the route entries up to the original last index. The plain scan already loops pass by pass, building `kept` each time and stopping when a pass keeps scan.length + 1 points. It counts passes but keeps no intermediate routes. So the test can only say the end state agrees, not that each pass agrees. Since MainWindowState now offers an EliminateLoops(Observer&) that is defined for SearchRecorder, I can run the elimination with a recorder attached and compare.

I add a `routes` list to PlainScan and append `kept` after every pass, before the termination check. That way the final, cut-free pass is included too, which matches a PassEnd being reported for every pass. The aggregate initializer needs a fourth member, an empty list. In the test I construct a SearchRecorder on the state, pass it to EliminateLoops, then collect `cells` from every event whose kind is SearchEvent::Kind::PassEnd, and require that list to equal scan.routes. This probably assumes the elimination emits exactly one PassEnd per pass, with the route as it stands after that pass, and that the no-cut pass is reported as well. I should check that in the recorder and in the elimination before relying on it. The existing coverage counters stay as they are, so I still know that cut routes and multi-pass cases actually occur.